The multiperspective predictor's configuration reader accepts any table size above zero. A file that asks for 2147483647 counters per table, or many heuristics of a large size, is not refused with a clear message; it probably ends in huge allocations or arithmetic overflow. Such files should be refused up front, with messages that say which limit was exceeded. Per table the limit is 1048576 counters, and across all tables it is 16777216. Filter words that carry a leading sign, like "-1" or "+7", should read as zero like other non-numbers, rather than wrapping to huge values or counting as numbers.

The reader already refuses a table size of zero ("the heuristic tables need at least one counter"). Above zero it takes whatever count the third line holds, and then builds one table of that size per heuristic. A value like 2147483647 is probably accepted today, and so is a modest size times many heuristics. Either one leads to enormous memory use, or to a size product that overflows, instead of a clean refusal. I want two caps. The first is 1048576 counters per table. The second is 16777216 counters summed over all heuristics. That allows, for example, 16 tables at the largest size but refuses 17. I check the per-table limit first and report it as "table size N is above the 1048576 counters a table may hold". I check the total once the heuristic count is known and report it as "K heuristics of S counters are above the 16777216 counters all tables may hold". I do the total check in a form that cannot overflow, such as comparing against the limit divided by the size, rather than multiplying first.

For the filter words, the parsing probably goes through an unsigned conversion that quietly accepts a leading sign. That turns "-1" into the largest 64-bit value and "+7" into 7. The existing rule is that a word which is not a number reads as 0. A sign is not a digit, so signed words ("-1", "+7", "-0x30") should go the same way. I want to reject any word whose first character is not a digit before converting it.

The tests should cover the following. The size just above the per-table limit (1048577) and a very large size are refused with the new text. Exactly 1048576 with 17 heuristics is refused by the total check. The boundary size, 1048576 with two heuristics, is accepted and still answers is_cacheable. The filter test gains a line of signed words and still expects only {0, 12, 16}.